Several translation units declare file-local helpers under the same generic names. The effect value reader and the effect program reader each have a kKindNames table, and similar overlaps exist elsewhere. That makes the code harder to search, and it will break if these files are ever compiled together in one unit, for example in a unity build. Each table and helper should carry a name that says what it lists, and behaviour must not change.

In this file, kKindNames sits in an anonymous namespace and holds the eight EffectValue kind strings, from "number" through "texture". It is used in two places. read_kind passes it to read_variant, and serialize_effect_value indexes it by payload.index() to write the "kind" key. The effect program reader has its own three-entry kKindNames with different contents. Internal linkage keeps the two from clashing today, but they would collide if the sources were merged into one unit, and a search for the name finds two unrelated tables. I am renaming this one to kValueKindNames.

Only the identifier changes. The contents, their order and the size of 8 stay the same, so the names written and accepted remain identical. The kEnvelope text stays as it is. The same sweep gives the program table, the Lut3d auxiliary shape, and the JPEG and GIF helpers specific names, and moves the shared PackageJson name helper into a header. No new test is needed. The existing round-trip tests for serializing and reading effect values should keep passing as they are.